The screen's first-load behaviour is only tested for the case where the general parameters call (GetGeral) fails. If the branch call (GetFilial) fails instead, the screen should stop right there: report one error, skip GetGeral, show no branch, leave no busy state running, and keep the "first time" state. The next activation should then repeat both calls and fill in branch and general data. I want both failure points pinned down by the same test, so that a regression in either load path is caught.

The current test renames PARAMRH to PARAMRH_FORA so that GetGeral fails. It then checks several things: one error is shown, cdsFilial is active with medCdFilial at "0001" and a non-empty edtNmFilial, cdsGeral is not active, Cli_zol00900::boPrimVez is still true, and busyDepth is 0. After it restores the table and sets DIFECHRH to '07', it reactivates the window and expects cdsGeral active, the fresh DIFECHRH value and boPrimVez cleared. Nothing exercises a failure in GetFilial. Whether the screen already stops before GetGeral in that case still needs a look in the form's activation code. If it doesn't, the code has to change along with the test.

I'd rather not copy the whole test. I'll make it data-driven with two rows: the table to rename (PARAMFILIAL or PARAMRH) and a branchLoaded flag. The same sequence then covers both failure points, and the rename and restore become a single parameterised ALTER TABLE. Because of the flag, the branch assertions become comparisons: cdsFilial.Active() must equal branchLoaded, and medCdFilial must be empty exactly when the branch did not load. I'm dropping the edtNmFilial check rather than making it conditional. The code field already shows whether the branch was loaded, and the name adds nothing for the failing row.

The GetFilial row has one extra need. After the retry, the branch must really be there, not just the general data. So I add a check that medCdFilial reads "0001" after reactivation, and it holds for both rows. Both rows keep these checks: cdsGeral inactive after the failure, exactly one shown error, no leftover busy depth, boPrimVez true until a successful load, and the updated DIFECHRH on retry. Together they show that a failed GetFilial does not go on to GetGeral and that the next activation repeats both calls.